Picking a video encoder in the options window refills both the bit-rate and the frame-size lists. It does this even when the pick changes neither of them, or changes only one. So the user's earlier choice in the untouched list gets reset for no reason. Only the lists that the chosen encoder actually changes should be refilled. Every other pick should stay as the user left it.

Today UpdateForVideoCodec returns nothing. For format entries 1–3 it only rewrites lists.VideoBitrate, and only for the Mjpeg, MPEG4, XviD, Divx and H264 labels. For entries 100 and 101 it only rewrites lists.FrameSize, for Divx, XviD and Divx 5. Any other entry or label leaves both lists alone. The handler on cboVideoCodec_'s activated signal cannot tell which case happened, so it calls Fill on both combo boxes every time. That probably resets the current selection of a list that never changed. The caller could compare the lists before and after the call, but the function already knows which branch it took. So I'll have it return a small struct of two booleans, one per list, and set each flag right where the list is assigned.

The header declaration and its comment need the new return type. The dialog handler then refills only the flagged combo. Edge cases: an entry outside 1–3 and 100–101, or an unmatched label, must return both flags false. A label matching in both ranges is impossible because the branches are exclusive. Tests should pin down the flags for each branch, for example Mjpeg on entry 1 sets only VideoBitrate, and Divx on entry 100 sets only FrameSize. They should also check that an untouched combo keeps its selection.